Our test harness checks only one kind of file writing: atomic saves through a temporary, against a FIFO, a symlink, a dangling link, a hard link to another file, a folder, or a stale half-written file at the temporary's name. Files that are rewritten whole in place, such as the user-info text in /tmp or lists on a stick, and logs that are appended to, get no such checks. The same prepared cases should cover them. A rewrite must produce a new regular file and never write through. An append must only extend a real regular file and leave anything else untouched.

The helper already has what I need for expectSafeSaves. prepare builds each Entry at a name: FIFO, link to an outside file, link to a missing file, folder, hard link to an outside file, stale file. inChild runs the operation in a child process with a deadline, so a FIFO that gets opened cannot hang the test runner. Each Case in kCases says whether it saves. What is missing is a way to point the same cases at the final name of a file that is written whole. Logs that are appended to need the same, because there the expected outcome per case is different.

Writes and appends share almost all the setup, so I want a single runner with a check callback. It creates the outside folder and clears the target. It makes a first run at a free name under kFirstSaveLimitMs and scales the per-case deadline from that run: 5000 plus 50 times the elapsed milliseconds. It keeps the first run's content as the reference.

For each case, the runner clears the target, victim.xml and missing.xml, then writes victim.xml with kOutside. It snapshots the outside folder, prepares the entry and runs the operation in a child. Finally it checks that the child did not time out, calls the case-specific check, and compares the outside snapshot again. The outside snapshot matters most: it proves that no link or hard link was written through. At the end the runner removes the target. Whether expectSafeSaves should move onto this runner as well still needs a look.

Reading the target in the parent is itself a trap. If a FIFO is left at the name, opening it would block. So I read content only when kindOf reports a regular file, and otherwise treat it as empty.

For writes, the expectation follows c.saves. When the case saves, exit code 0, the target is a regular file, and its content equals the first run's. When it does not (the folder), exit code 1 and the folder still stands.

Appends differ. Only the stale file is a legitimate log to extend, so only that case should succeed. Its content must start with the stale text and be longer than it. That is why I lift the stale text into a kStale constant that both prepare and the check use. In every other case the append fails and the name must still hold what was prepared. A small mapping from Entry to the expected kind gives FIFO, link, folder, and file for the hard link. The hard link is a subtle case: it is a regular file, yet it must fail, and the outside snapshot must stay unchanged. I still need to check that the append opener really refuses a file with a second name, since rejecting links and non-regular files alone would not catch it.

Callers then have to use these expectations. The user-info export in /tmp goes through the write check. The production side needs a fresh-file open for QFile that keeps its name, and a log opener that neither follows links nor waits on a FIFO. Both belong in the atomic file helpers and are declared next to the existing ones. The header comments for the two new expectations describe what each one pins down.